Two tools each carry their own private copy of the same small XML escaping routine. One is the slice preview SVG writer, where it is called EscapeXml. The other is the test-support XML writer, where it is called Escaped. The copies are identical today, but nothing keeps them that way. A fix to one would silently miss the other. I want both writers to escape text through one shared routine in the caller tools, so that the preview SVG and the test XML always escape in the same way.

The preview writer has a file-local EscapeXml in its anonymous namespace. It replaces &, <, > and " with their entities and passes every other byte through unchanged. It uses this for the slice label text in SliceLabel and for the screen name in the SlicesSvg legend. The test-support writer has a function with the same body under the name Escaped, which XmlOut::Text uses for attribute values. Single quotes are not escaped in either copy. That is fine because every attribute is written with double quotes.

My plan is to delete both local copies and call caller::EscapeXml from tools/caller/xml_text.h. I want one shared routine rather than making one writer depend on the other. The preview and test-support writers sit in different namespaces, preview and testsupport, and neither should reach into the other's anonymous namespace. I am keeping the local Number helpers as they are, because they really do differ: test-support uses "%.9g" in one branch, while the preview writer uses "%g".

The shared function has to keep the same mapping and order for the output to stay the same, so I still need to check its exact behaviour, especially whether it also escapes the apostrophe. A test should feed in a string containing &, <, > and " plus ordinary text. It should check that a label rendered in the SVG and an attribute rendered by XmlOut both come out as the expected entities. It should also check that a plain name passes through untouched.